The command-line simulator can list the club catalogue, start a new game, and load or save a saved game. It has no way to play a single match between two chosen clubs. To see how a match plays out between two specific teams, a user today has to set up an entire career. We want a direct way to run one match between two clubs, given by their short names, home club first and away club second. It should honour the existing game-folder and seed options so runs can be repeated, and the usage text should document it.

Right now `main` parses options into `Opcoes`. If `--catalogo` is set it calls `catalogo`. If a new game, a load or a save is requested it calls `jogar`. Otherwise it prints `uso()` and returns 2. Nothing lets a caller pick two clubs and simulate just their match. The match logic belongs in its own CLI unit next to `cli/novojogo.h`, so this file only has to parse the request and dispatch it. I'll include a new `cli/partida.h` and call `cli::partida(op.pasta, op.semente, home, away)`, passing only the folder and the seed. That keeps the new entry point independent of the career options in `cli::OpcoesNovoJogo`.

I thought about taking the pair as one comma-separated value through the existing `lista` helper, the way `--times` does. Club short names can contain spaces, though, and exactly two are required. So the option takes two consecutive arguments, and I call `valor()` twice. The usage example quotes each name (`"CLUBE A" "CLUBE B"`) to make that clear. I store them in a `std::vector<std::string> partida` and index `[0]` and `[1]`. I still need to check what `valor()` does when arguments run out. If it exits with an error, a lone `--partida A` fails cleanly. If it returns an empty string instead, the vector would still hold two entries, and `cli::partida` would get an empty name that it must reject. Passing `--partida` twice would push four names, and only the first pair would be used.

For dispatch order, the match check goes after the catalogue and after the `jogar` condition. So if `--partida` is combined with `--novo-jogo`, `--carregar` or `--salvar`, the career path wins and the match request is silently ignored. That is acceptable for now, though a warning may be worth adding later. The usage text gets a new synopsis line and a description line for `--partida A B`.

Tests should cover these cases:
- `--partida X Y` reaches `cli::partida` with X as home and Y as away, and with the given folder and seed.
- The same seed gives the same result twice.
- A missing second name fails rather than crashing.
- With no options at all, the program still prints usage and returns 2.